When a drawing can't be saved because the folder is full, the note gives only the limit. It doesn't say which folder is full, and it doesn't account for a child who has no delete button. The note should name the real drawings folder and the limit, and tell a child without a bin to ask a grown-up.

Today saveFinished answers LimitReached with the plain LimitReached text filled in with drawingsFolder.maxDrawings. That message fits only the default case: the program folder's own misdibujos, mdg.txt's limit, and a bin the child can use. In this test the drawings go to a share under clase/ana with a school limit of 1, and the toolbar probably has no DeleteDrawing. So the note can send the child looking for a button that isn't there, in a folder that isn't the one in use.

I'll keep the old wording for that default case only. Everywhere else the note names the folder and the limit: it asks for a grown-up when the bin isn't allowed, and says to delete one when it is. The English language file needs the new text too.

The test should pin three things:
- the exact English text, filled in with the clase/ana path and the limit of 1;
- the word "grown-up", so the wording can't drift back to telling the child to delete;
- that the note shows on the drawing form window, which the fake platform now records per notice.